When the simulator runs a production line of several boards, its per-command output lines all look the same. Nobody can tell which board on the line answered a given read or program. Each line should name its board when a line is running, and single-board output should stay exactly as it is.

PrintEvent writes one short line per command: the transport, the command name, the address for 'u' and 'p', then the outcome. It knows nothing about boards. The simulator can now run a line of boards in turn, and SimEvent carries the board's number, so the printer has what it needs. I'll give PrintEvent a flag and prefix "board N " when it is set. The prefix goes first so the rest of the line keeps its familiar shape. I'm using a flag rather than always printing the number, because a single board would then show a pointless "board 1" and break anyone who parses the current output.

The flag is lineBoards > 0, and I compute it once in RunSimMain. The onEvent lambda captures it by value and the output mutex by reference, and that mutex still orders the lines after "ready". With --quiet, no callback is installed at all.

A test should pin down three things:
- single-board output stays byte-identical to today's.
- with --boards, each line starts with the board number of the board that handled the command.
- that number advances once a board's lock and reset silence have passed.